The batch command still drives the analysis through the old program-wide state object, which the workspace no longer takes. Settings and the cell-level choice get pushed into that shared state before the workspace is built. Some failures are also missed. If the batch cannot write a well's output files or the plate summary, nothing is reported and the command still exits 0. Only analysis failures and workbook errors count today. The batch should run on the reworked workspace, keep the same user options, print every kind of failure to stderr, and exit 1 whenever any output is missing.

Right now RunBatchCommand builds a ProgramState. It stores the settings file's contents in state.central and sets state.startTab to StartTab::Ce when options.cells is given. It then constructs a Workspace around that state and calls FileOpen on the absolute, normalised picture path. The workspace has been reworked. It now has a default constructor, owns its universal settings through setUniversalSettings, and opens a plate with openPlate. The old constructor and FileOpen are gone, so this command has to move over.

Settings still come from ReadSettingsFile, but they now go into the workspace through setUniversalSettings, still wrapped so that an Error becomes a UsageError. I create the workspace first so settings can land in it before the picture is checked, and the check for a missing picture stays where it is. For cell level I could call setStartTab(WellTab::Cells) on the workspace to copy the old behaviour. But a start tab is a desktop idea about which tab a window shows first, not an analysis mode. I would rather tell the BatchRun directly with setCellLevel(options.cells) and let it decide what cell level means for its wells. This is probably the cleaner split. The header include for program_state goes.

The other need is failure reporting. Besides failures() and workbookError(), the batch can now report writeFailures() and summaryError(). I print each one to stderr with the same "vembrel: " prefix, in a fixed order: analysis failures, write failures, summary error, workbook error. The exit code becomes 1 if any of the four is non-empty. The summary line is still printed in every case.

Tests should pin down a few things. A settings file that cannot be read still gives a UsageError. A plate with no complete well still gives a UsageError. The cells option still produces the cell-level output, since the summary names the CellJPEGS folder. A well whose output cannot be written, or a summary that cannot be written, must produce a stderr message and exit code 1 while the other wells still finish.